The window test harness repeats the same "find the newest window with this title" lookup in several places, and the focused-control lookup is written inline as well. Other headless UI tests probably need the same lookups too. The logic should live in one shared place so every test picks the newest window and its focused control the same way, and a fix to the rule only has to be made once.

Today `control` and `focus` in WindowHarness each take the backend mutex and scan `backend.windows()` for a window whose title matches. Among those they keep the one with the highest `order`. `focus` then checks that `newest->focus` is a key in `controls` and returns that control's `def.equate`. If nothing matches it returns an empty string. The duplicated loop is the problem: any change to the rule, such as how ties or a missing window are handled, has to be made in every copy. So I am moving it into a shared testing helper with one function for the newest window and one for the focused equate.

`control` keeps its own lock and only swaps the loop for the helper, so the helper that returns a window pointer must not lock. The caller already holds the mutex, and locking again could deadlock depending on the mutex type. `focusedEquate` takes no lock at the call site, so it probably has to lock internally. I need to confirm that. It must keep returning empty both when no window matches and when the focus id has no control. A test should pin down that the highest `order` wins among same-titled windows and that the empty-string cases stay as they are.